The farkle simulator today can only play tournaments. It cannot say what to do in a given position. It also cannot split a long run across several machines or sittings and then combine the saved JSON results into one report. Users want to ask for advice on a position with --advise, and to add up saved runs with --merge. Both should report through the existing output formats. A position that cannot occur should be refused as a usage error.

Right now main parses the options and handles the turn-values printout as an early return. After that it goes straight into timing and running a tournament through the workers and printing the report. Advice and merging need no games played, so the clean approach is two more early exits after the turn-values one, each in a small helper. An impossible position from Advise is a bad command line, so AdviseOnly prints "farkle-sim: " plus the error to stderr, returns 2, and otherwise prints the advice in the chosen format. MergeOnly reads options.merge with the tournament settings and prints the combined totals through the same PrintReport a normal run uses, so formats match. A file that fails to merge returns 1. I also return 1 when not every game finished, probably matching how a normal run treats that.

For this to work, the JSON report has to carry the raw counts and the first game number, the table has to show a game range, and the parser has to reject mixed modes such as --advise with --merge or --merge with --games. The tests should check that a run split into game ranges and merged gives the same CSV as one whole run with the same seed.